Writing an EPS or SVG file takes a fallback width and height that these formats never use. The callers, including the command line, pass 0 and 0 anyway. The writers also require mutable settings, though they only read them. The EPS and SVG writers should drop the unused size and accept read-only settings.

Today WriteEpsFile and WriteSvgFile take a non-const BarcodeSettings and a width and height, and forward them to RenderEpsBytes and RenderSvgBytes. Those functions copy the settings, point the copy's epsText or svgText at a local string, and call RenderBarcode with no drawing target. The size is passed only because RenderBarcode wants it. The command line always passes 0, 0. Once the DataCheck holds the layout, the document text can be appended straight from check.layout. It should only be appended when check.image is present, so unrenderable data yields empty text. This way nothing gets copied or mutated, and no placeholder size is needed.

I will make the settings const and remove the width and height from both the writers and the renderers. The header comment needs updating to say that only PDF and the bitmaps draw a placeholder. PdfFile stays as it is. The format table, RenderFileBytes and the benchmarks that set epsText or svgText have to move to the new calls. A test should pin down that EPS and SVG bytes stay identical for drawable data. It should also confirm that refused data still produces the Document refusal output.